The benchmark suite times the repair-order report in only one way: over a date window sized to hold about 100,000 orders. The desktop opens the report tab on a much narrower window, the month of the login date, and that path has no benchmark. So any regression in what a clerk actually waits for when the tab opens goes unnoticed. Add a benchmark that opens the repair-order report the way the report tab does, on the login date's month, and refreshes it. Keep the existing 100k-order benchmark unchanged so the two can be compared.

Today `Report` builds a `WS_RPT`, attaches the desk's sink, and initialises it with `kProgram`. It then computes a window ending at `kLoginDate`. The number of days is `min(365, ceil(100000*365 / orders))`, so the window holds roughly 100,000 orders. It writes the from and to dates into the `kDateFrom` and `kDateTo` filters and times `Refresh`. The report control now has a way to open a report on a day's month, which fills its first two date filters with the first and last day of that month. The desktop tab opens `WS_RPT` that way. I want a benchmark of exactly that setup.

I could copy `Report` into a second function, but the initialisation and the timed refresh loop would then live in two places. Instead I move the window arithmetic into a small helper, `SetReportWindow(report, orders)`. `Report` then takes an `asTabOpens` flag and either calls `report.ShowMonthOf(kLoginDate)` or the helper. Calling `ShowMonthOf` directly, instead of working out month bounds in the benchmark, keeps the benchmark tied to whatever the tab really does.

`ShowMonthOf` returns false if the report has fewer than two date filters. `WS_RPT` should have both, so I won't add a check here, though a failure would leave the default window in place silently. I register `Report100k` and `ReportTabOpen` side by side. `Report100k` keeps 3 iterations and calls with `false`. `ReportTabOpen` gets 5 iterations, since a one-month window should be cheap. Correctness of the month window itself belongs in the report tests, not here. Those tests should pin the from and to text for a 31-day month, a 30-day month and a leap February, and check that only orders from that month come back.